The print preview can only open on a fully laid-out Document, so a long report keeps the user waiting until every row is read and every page is built. The preview should instead open as soon as the first pages are ready. It should show the pages as they come and show the page total as a lower bound ("از بيش از N") until the last page is known. Printing should still cover the whole document. Closing the preview should stop the work, and a failure to read the rows should reach the caller.

Today PrintPreview takes a finished `const Document&`. Its page-total label is built once in the constructor from `pageCount()` as " از %1 ", and the inner PreviewPages asks `m_document.pageCount()` directly. Nothing in it expects the count to grow. With a table report now able to pull its own rows as a DocumentFilling (TableReport::Filler), the preview has to work with a document that is still being built.

I'll take an optional `DocumentFilling*` as a third constructor argument, defaulting to null so existing callers don't change. While it is set, a QTimer owned by the dialog runs `fillSome()` between events. Running it between events keeps the view responsive, whereas a worker thread would have to share the Document. `pageCount()` then reports `pagesDone()`. A `pagesChanged()` step tells PreviewPages the pages grew. When the filling completes, it clears the cached images, because those drew "…" where the page count goes, and resets the label from kPageTotalSoFar to kPageTotal. `isFilling()` simply tests the pointer, so completion must null it. `print()` calls `completeFilling()` first, because a printout cannot be partial.

If reading rows throws, I store the exception in an `exception_ptr`. `failed()` stops the timer and closes the dialog, and Document::showPreview rethrows it to its caller; letting an exception escape a timer slot would be wrong. Closing the dialog must stop the timer. Edge cases are an empty first slice (zero pages done), the spin box's maximum tracking the growing count, and `currentPage` staying put as pages are appended. Tests should check the label text while filling and after completion, and check that printing waits for completion.